When an edit moves a subject to another key and the lists are then saved and synced over CalDAV, the sync state still ties the server item to the old key. The subject can then lose its item, leaving a duplicate or a stray item on the server. A save should carry over which subjects moved, so each keeps its own item.

At present SaveSession::Save takes only the TakenIn callback. It marks the files unsent and then calls server_.Send() with nothing else. The CalDAV state learns only what the saved file holds, not which subjects were moved to new keys. The edit history is the part that knows this, and the save path never asks it. I will give Save a second parameter, the vector of KeyMove, and pass it straight into server_.Send(moves). I keep Send's default argument so the 同期 path and other callers stay as they are. ServerLink hands the moves to the DavLink only when CalDAV is the active server. The dialog supplies them from history_->KeyMoves().

The moves are not passed when a file is left as it was and nothing is sent. In that case Save returns early and the history keeps the moves, so the next save carries them. A test should check that Save forwards the same moves to Send and that the early NotSaved return sends nothing.